Sending a file on a connection or to a client now takes a plain QIODevice pointer that lives in Qt's parent tree, instead of a std::unique_ptr. The benchmark harness still hands over unique_ptrs and no longer builds. It needs to follow the new ownership model so the measurements keep running.

Right now sendFileOn and the FileSend branch of textLatency build a QFile with std::make_unique, open it, and move it into CConnSocket::SendFile or CListenSocket::SendFileToClient. SendFileToClient now takes a QIODevice pointer and passes it straight to SendFile. The other callers now create their device with a QObject parent: the tests use the application instance or the sending terminal, and QtPlatform::openFile takes an owner. So these call sites have to stop moving a unique_ptr and pass a raw pointer instead. Without an owner, though, that pointer would leak.

I'll create each QFile with the socket it is sent on as its parent: sender in sendFileOn and station in textLatency. The file then can't outlive the object that reads from it. If SendFile frees the device itself when it finishes, probably through deleteLater, Qt unlinks it from the parent, so it is never deleted twice. This still needs a check. The unchecked open() stays as it is. The test here is that both loads still build and run, with no leak and no crash when the sockets are torn down.